The wireless drivers have no status monitor: nothing appears in the notification area while a base station is in use, and the driver ignores PowerOn and PowerOff. The main wireless driver should show a tray monitor when it is powered on and take it down when it is powered off. The QRN variant should go on ignoring reset and power. It should show the monitor only for sensors other than model code 20, and never when the Hide_Monitor setting is set. Users then get a visible status indicator that also goes away cleanly.

Today `WirelessDriver` declares `PowerOn` and `PowerOff` as empty inline overrides, so power requests have no effect. The class holds the listener window, foot pedal, USB device and firmware loader, but it has no monitor. `QrnWirelessDriver` simply inherits the base constructors through a using-declaration. The monitor's tray icon has no owner, so it needs a place in the class and a defined point where it is made and removed.

I'll add a `std::unique_ptr<TrayIcon> monitor_` with only a forward declaration in the header, plus protected `CreateMonitor` and `RemoveMonitor`. `CreateMonitor` makes and shows the icon only when there is none, so a repeated power-on does not stack icons. `RemoveMonitor` is harmless when nothing exists. The base `PowerOn` and `PowerOff` stop being inline and call these helpers. `QrnWirelessDriver` puts back no-op power overrides, because its rule is different: the icon depends on the sensor's model code, where code 20 gets none, and on the Hide_Monitor setting. That decision probably happens at construction or when identification becomes known, not on power. Because `TrayIcon` is incomplete in the header, the QRN class needs an out-of-line constructor and destructor. I still need to check that `WirelessDriver`'s own destructor is defined where `TrayIcon` is complete. A public `Monitor()` accessor lets the listener and tests reach the icon.

For tests, the no-monitor path is the one to pin down. After `SkipStartupLoadIsUsedOnce` starts the driver, no tray icon of class `OVXWMON_SHELL_NOTIFY` should exist. Further tests should check that the icon appears after PowerOn, disappears after PowerOff, and appears only once after a double PowerOn. They should also check the QRN rules on model code 20 and on Hide_Monitor.